Push-button faces can only be drawn at the window's current DPI, so they cannot be redrawn ahead of a DPI change. They also show only a caption string. The faces need to be renderable at a requested DPI and to draw the button's full content. Check-box, radio and group-box "Button" windows should be told apart by their button type, not by a flag saved at attach.

Today `renderButtonFaces(hwnd)` fills the four state surfaces, and the surface-array overload reads `windowDpi(hwnd)` inside. There is no way to draw at another DPI, for example the new DPI during a DPI-change message before the window reports it. The caption is drawn with `drawTextInBox` from `getWindowCaption`. `keepsOwnButtonLook` checks the saved old style bits 0x2|0x4, and both `blendButtonFace` and `paintPushButton` use it to bail out. I want one internal `drawFaces(hwnd, surfaces, dpi)`. Both existing overloads will pass `windowDpi`, and a new `renderButtonFacesAtDpi` will pass the DPI it is given into the window's own surfaces. Content drawing moves to a `FaceContent` object built per DPI, so image and text can scale together.

The bit test for the button look is crude. It goes away in favour of `windowKind`/`buttonKind`, which classify by BS_TYPEMASK, so `onPaint` only reaches `paintPushButton` for real push buttons. That lets check boxes made from plain "Button" class be tested, so the test form stops registering the Thunder check and option classes. Tests should pin that each kind is classified correctly and that faces rendered at an explicit DPI use that DPI's scaling.